When a comparison report counts the source, destination and uploads folders, pressing Cancel does nothing until every tree has been walked to the end. On a large or slow site that can take a long time. The count should stop promptly at the next turn it gives the window, wherever in the tree it is, and the caller should be able to tell that it was stopped. Otherwise it cannot tell a stopped count from a finished one. A report built from half-counted trees would show wrong numbers as if they were right, so a stopped count must not be treated as complete.

Today the tally walk is all void. TallyTree reads the root once, calls YieldNow, counts the root's files, then CountSubfolders recurses. YieldNow runs after each folder read and after every file. The callback is a std::function<void()>, so it can let pending events run but has no way to say "stop". Because every level is void, the recursion cannot carry a stop upward either. The report's caller sees a cancel request only after all three trees are done.

The fix is to let the yield itself answer. I will change TallyYield to return bool, where false means stop, and replace YieldNow with a small GoOn helper that treats an empty yield as "carry on". CountFiles and CountSubfolders become bool and return false the moment GoOn or a nested call does. TallyTree and TallySubfolders pass that result up. I could have put a separate cancel flag or predicate into the tally functions. But the yield is already called at exactly the points where stopping makes sense, and the caller already decides there what the window may do. One callback keeps the interface small, and it keeps the "after each folder read and every file" timing as the stop timing.

Edge cases need care. An empty root, or one that cannot be read, still adds nothing and must report true, because nothing was stopped. The same goes for TallySubfolders when its folder read fails. A sub-folder that cannot be read is still skipped with continue, and the rest of the tree is counted as before. When a stop comes partway through, the tally keeps whatever was counted up to that point. That is why the boolean matters: the caller must ignore those numbers. In CountSubfolders the yield after a read is checked before counting that folder's files.

Outside this file, the header's TallyYield and the two declarations change, and their comments should say what false means. ComparisonReport::Build needs a yield that calls observer_->Yield(), remembers CancelRequested, and returns the negation. It should skip the later trees once cancelled and return before formatting any figures. Other callers of TallyTree or TallySubfolders probably need a look, since every lambda passed as a yield must now return bool.

The existing test's yield lambda has to return true, and the test should check that TallyTree returns true. I also want a loop over every possible stopping turn, from 1 up to the total number of yields. Each run should return false and call the yield exactly that many times, so nothing keeps counting after a false answer. Each partial file count should be no greater than the full count.